The full-disk test only covers a disk that fills up while a program is already writing its output. It never covers the harder case: a disk with no room even for a new file, or a file-size limit smaller than a freshly created file. In that case the user should still see one line that names the file they asked for and the system's reason (no space, or file too large), and the program should exit non-zero. Today that case can end in a bare "cannot create" message, or in one that names an internal file. It needs covering on both kinds of disk.

Today the test builds each disk from a name, an expected errno and a function pointer that wraps the command. OnTmpfs mounts a 1 MB tmpfs in its own mount namespace. UnderSizeLimit runs the command under `ulimit -f 512` with XFSZ ignored. Both leave enough room for the program to create its container and begin writing, so the failure always comes mid-write. The create path is never exercised: writing the first part header, the journal, the private building name. That is where the messages go wrong. The page-file manager turns a failed open into EFOpenError "Cannot create file" and drops the part's error code. CreateDatabaseFile catches every std::exception and returns false. CreateUnderPrivateName lets an error through that names the private building file instead of the name the user gave. I am fixing those so an EFileError carrying the path and code survives. The test has to reach that path on both disk kinds, or the fixes go unchecked.

Two more cases are needed: a tmpfs that is already full when the program starts, and a file-size limit below the size of a new file. Adding two more free functions would repeat the mount and ulimit strings with different numbers. The cases differ only in data: whether it is a tmpfs, a size in kilobytes, and whether the tmpfs is pre-filled. So I am making Wrap a const member that builds the command from those fields. The existing cases keep their values, 1024 for the tmpfs and 512 for the limit. The new ones are a 64 KB tmpfs filled first and a limit of 1. The skip note printed when no tmpfs can be mounted now names each skipped disk, because there are two such disks.

Filling the tmpfs takes some care. dd from /dev/zero runs until the filesystem refuses it, and it exits non-zero when it does. Inside an `&&` chain that would stop the program from ever running. So I run it in a subshell followed by `true`, and send its stderr to /dev/null so its own complaint does not get mixed into the one-line check. The size of 64k is small, to keep the fill quick.

For every program on every disk, the test should still pin down the same things: exactly one line of error output, naming the file the user gave (never the private building name), with the system's reason for the disk's expected code (ENOSPC or EFBIG), and a non-zero exit. Since CreateUnderPrivateName now also removes the building file and its journal on failure, the folder should probably be checked too, to confirm nothing is left behind.